Writing report rows today means first collecting every row in memory, then handing the whole QVector to WriteReportRows, which empties the table and inserts everything in one transaction. For large month balances this keeps the full set of source rows and report rows in memory at once. Callers want to write rows one at a time as they are produced, with the same result: the table emptied, every row inserted, and all of it committed together.

WriteReportRows opens a platform::Transaction, deletes everything from table(), prepares one INSERT with twelve parameters, and binds and runs it for each row before committing. All of that sits in one function body, so the only way in is a complete vector. The balance reader on the other side is also becoming row-by-row (ForEachMonthBalanceRow, MonthAnalyticRow), so the writer is now what forces everything into memory.

I will split the body into a small writer object, ReportRowWriter. Its constructor opens the transaction and then runs the DELETE and prepares the INSERT; add binds and runs one row; commit finishes. Member order matters here: transaction_ must be declared before insert_ in the header, so the transaction begins before the DELETE runs. A helper in an anonymous namespace does the delete-and-prepare, so the statement can be built in the initializer list. In commit I reset insert_ to an empty platform::Statement before committing, so the prepared statement is released and does not hold anything open against the commit. WriteReportRows stays as a thin loop over the writer, so existing callers keep the same behaviour. If a writer is destroyed without commit, it probably rolls back through the Transaction destructor. That needs a look.

The header needs the class declared. A test should write rows through the writer and through WriteReportRows, and check that both give the same table contents. It should also check that an empty input still clears the table, and that a writer dropped before commit leaves the old rows in place.